The Linux tests can only exercise the program whose path is fixed into them when they are compiled. So the same test build cannot be pointed at a different copy of the program, such as one that was packaged, stripped or installed elsewhere, without rebuilding the tests. I want every Linux test to get the program it runs from one shared place. The choice of binary should be able to differ between runs, while the current build stays the default.

Today each Linux test reaches for the program through the compile-time macro KAVRENA_EXECUTABLE. The fixture that starts the program for the shared suite copies it into the run directory with it. So do the AT-SPI and desktop-session fixtures, the Qt-plugin planting fixture, and the tests in this file for the non-UTF-8 folder and the renamed folder. The no-display test passes it straight to QProcess::start through QStringLiteral. Because the path is a string literal fixed at build time, the tests are tied to the one binary the build produced. Nothing in the test code lets a run choose another.

I mean to put one function, linuxProgram(), in a small header, linux_program.h. It returns a std::filesystem::path, and every file includes the header. I prefer this to keeping the macro and redefining it per build, because a function can decide at run time, probably from a setting in the environment, and still fall back to the built program. It also keeps the decision in one place instead of in half a dozen fixtures. Most call sites are copy_file calls, and those take the path as it is. The no-display test can no longer use QStringLiteral. It needs QString::fromStdString(linuxProgram().string()) instead, which is worth checking for a path that is not valid UTF-8. I still need to confirm that nothing else in the project uses KAVRENA_EXECUTABLE before I drop it.

To check the change, the whole Linux suite should pass unchanged when no other program is chosen. A run pointed at a separate copy of the binary should start and copy that copy, not the build's own.